The simulator desk does nothing when a client presses keys over OSC (/eos/key/...). It also does not understand "@ 50" or "At Out" as a level. A real desk does both. Clients that drive Eos by keys or type "@" therefore get nothing back, which makes those clients hard to test against the simulator.

Today interpretCommand reads a terminated line into lower-cased words. levelOf accepts "full" or "out" alone, "at full", or "at <number>". "at out" is not accepted, and "@" is never recognised as At. Key presses are not translated into anything. I want a declared helper, keyText(line, key), that gives the text a key adds to the line. A digit or "." joins the number being typed without spacing. A word key such as Chan, Thru, At/@, Full, Out, +/plus/and, Group, Record or Enter becomes a spaced word, with a space added in front only when the line is non-empty and does not already end in one. An unknown key gives nothing.

I map "@" to "at" inside the word splitter rather than only in keyText, so that typed lines and key presses both work. I also share the full/out test so that "at out" and the split search agree. Tests should pin down several things: digits concatenating, "Chan" after "1" gaining a leading space, an unknown key returning nullopt, "@ 50", and "At Out" giving 0. In the desk, a release (value 0) must not type, and a terminated line should be treated as empty.